When a plug-in's saving callback throws, the save is refused, but the refusal line in the log only says the cosave sections could not all be written. It should name the plug-in and what failed, and say that nothing was written and the slot keeps its old contents. That way a user can tell which plug-in blocked the save and that their earlier save is intact.

Today buildSaveBlockHook calls notifySaving() and folds a false result into collectFailed. saveSlot then logs one generic line, "Save of slot N refused: its cosave sections could not all be written." The callback failure gets its own error line naming the plug-in, but the refusal line loses the cause. It also points at sections, not at the callback. To fix this, notifySaving has to hand back which registrants failed. The hook records one reason per failure, such as "the saving callback of SdkPlugin (SdkPlugin.dll) failed", and records a failed build too. saveSlot joins these reasons with "; ", falls back to a generic phrase when there are none, and ends with "Nothing was written: the slot keeps what it held."

The store tests' expected lines for section writers probably need the same kind of rewording; that still needs a check. In the SDK plugin test I pin the new refusal line for slot 1, expected exactly once. The next save must still succeed and write the versioned section, so the failure list has to be cleared at the start of each build.